This header's formatting doesn't match the project's style. Struct and class declarations open their brace on the same line instead of the next one, and the trailing comments on the `Link` members are padded out of alignment. The file should match the rest of the codebase, so that automatic formatting leaves it alone and real changes stay easy to review.

Two declarations, `FoundDevice` and `Link`, put the opening brace on the same line as the type name. The trailing comments on `m_file` and `m_usb` are padded to a wider column than the code needs. The project probably expects a brace on its own line after a type declaration, and trailing comments aligned just past the longest member in the group. This header drifts from that, so running the formatter over it would churn unrelated lines. I'll bring it into line by hand so later edits show only real content.

The change is whitespace and line breaks only. Member types, the `m_usb{nullptr}` initializer, `kTransferSliceMs`, `kMaxReadSize`, the `transfer` signature and the comment text all stay the same. I'll leave function bodies and the public section untouched. A test for behaviour doesn't apply. The useful check is that the build is unchanged and that a formatting pass over the file now produces no differences. Other files may need the same treatment, and that still needs a look.